When a folder is loaded, each SPC file should be opened only once: the open used to recognise the file by its first bytes should also serve the tag read for its row. Right now the xid6 reader reads a large fixed block after the image, often well past the chunk into unrelated trailing data. When a chunk runs beyond that block, it reads the whole chunk again. That makes the tag reader's reads hard to serve from one shared open source. The rows produced this way must match a separate read by path exactly, including for short, cut-off and padded files.

Today ReadXID6 reads kFirstChunkRead bytes (4096) at kImageSize into a vector. It copies the first kChunkSearch bytes into a zero-padded window, searches it for "xid6", and takes the size from the window. If p + e fits in what was read, it copies the chunk from that buffer. Otherwise it reads the whole chunk again from kImageSize + p. So the reader often asks for bytes far past the chunk, and in the long case it reads the first part of the chunk twice. For a source that keeps a file open, the way the classifying code is going to, those reads are untidy. The rows also depend on read sizes that have nothing to do with the file's layout.

I plan to read only the search window, kChunkSearchSize bytes, straight into the padded window buffer. I copy the part of the chunk that already lies in the window, and read from the file only the rest beyond it. That way nothing past the chunk is read, and no byte is read twice. I keep the four zero bytes after the window, so a size field found near the window's end still sees zeros past it, as it does now. I also keep the chunk vector's four trailing zeros for an item header that starts just before e. I could keep the big first read and just trim it, but that still reads trailing data. Two plain reads are simpler.

Edge cases need care. If the file ends inside the window, got is below kChunkSearchSize and there is nothing further to fetch, so I skip the second read and the rest of the chunk stays zero. That matches a chunk cut by the end of the file. If got is at most p, inWindow is zero. If got equals kChunkSearchSize and the chunk runs past the window, the remainder read starts at kImageSize + p + inWindow.

kHeaderSize and kChunkSearchSize move into the shared header, since the classifier's head-buffering source sizes its buffer by kHeaderSize. The local copies go, along with kFirstChunkRead. Tests should pin down that rows built from one open source equal rows read by path. The cases should include a chunk longer than the window, a chunk just after the image, a chunk near the window's end, a cut-off chunk, header-only and signature-only files, and trailing bytes after the chunk.